The camera header's formatting does not match the rest of the code. The continuation lines of the makeCamera parameter list sit one column left of the opening parenthesis, and eyePoint keeps its body on one line. I want these files to follow one consistent layout, with no change in behaviour, so that later edits stay clean.

Right now the makeCamera declaration and its definition both indent their continuation parameters one space short of the parenthesis they belong to. Elsewhere the wrapped lists line up with it, as in setCamera and makeSceneObject. eyePoint is written on a single line, while objectCount in the scene header already puts its body on its own lines. The sibling scene files have the same mix: objectAt, lightAt and addLight are one-liners, and some braced initialisers and parameter lists are wrapped differently. This is drift in formatting, not in logic.

Fixing the one misaligned header by hand would leave the other files inconsistent. So I apply the project's formatter settings across the camera and scene files together. No statements, signatures or values change. The makeCamera declaration and definition still list the same twelve doubles in the same order. The check is that everything builds and the existing tests behave as before, plus a format check if the project runs one.